The summary TSV report lists each module's run, rank, size, score, significance and evidence columns, but it does not say which terms best describe the module. Users want a best_terms column so they can interpret modules from the summary alone. The checker must accept this column.

CheckSummary reads out.summary.tsv and compares its first row to a fixed tab-separated header that ends in edge_share. It then requires each data row to have exactly 12 fields and to match the report's group on run letter, rank, size, score and ranked flag. Once the writer adds a best_terms column at the end, every summary fails both checks: the header comparison no longer matches and the field count becomes 13. Adding the column last keeps the existing field indices f[0] through f[5] and the other checks unchanged.

I will extend the expected header with "\tbest_terms" and change the row size check from 12 to 13. I am not validating the new field's contents here, because the term-ranking logic probably has its own checks, so an empty value is allowed for now. A test should confirm that a summary with the new header and 13-field rows passes, and that the old 12-column layout is reported as a wrong header and as rows that are "not the report's group".